The picture tests carry a separate slot that checks a large JPEG's reduced-decode thumbnail against its full decode. It is really part of how smooth scaling behaves. It should be folded into the scaling test so the test list stays small and coherent, with the same check kept.

Right now the test class declares thumbnailOfALargeJpegLooksLikeTheFullDecode as its own private slot, next to smoothScalingIsLanczos. Its body builds a TestEnvironment, writes a 2400 by 1600 photo encoded as JPEG at quality 90 to big.jpg, and then compares the thumbnail with the full decode. That comparison is about scaling quality, so it belongs with smoothScalingIsLanczos rather than standing apart in the slot list.

I'll drop the slot from the class declaration, delete the closing brace of smoothScalingIsLanczos and the opening of the other function, and leave a short comment where the JPEG section starts. The existing body then runs at the end of the Lanczos test. This is simpler than a shared helper called from both slots. One risk: the local names from the JPEG part now share a scope with the earlier part, for example edge and whatever loop variables it declares. I need to check that none of them clash, or that the loop variable stays inside its for loop. The assertions themselves stay as they are. One change is that a failure there now shows up under smoothScalingIsLanczos.